The cron engine's one header carries everything: the parsed record, proleptic-calendar helpers, month lengths and the cron daemon's day rule. It also hides magic numbers such as the 224-byte description, the 7305-day search window and the "expression too long" text. A systemd calendar-event engine is about to be added. It needs the same civil-day arithmetic, search horizon, run-list handling and local-zone conversion, and these should not be copied or pulled in with the whole cron engine. The shared pieces should live where both engines can use them, with named limits. Results must not change.

Today this header declares the cron record and its tables. It also declares days_from_civil, civil_from_days and month_length, plus the daemon's reading of a schedule through cron_daemon, cron_daemon_flags and cron_daemon_day_matches. The helpers themselves live in next.cpp, together with a private floor_div, private k_first_day and k_last_day bounds, and an inline weekday formula based on 1970-01-01 being a Thursday. local.cpp keeps its own run_set of the CRON_MAX_RUNS smallest distinct times and asks the platform directly for UTC offsets through plat_utc_offset. Calendar events will need all of this, so I am moving it into a shared civil header and a zone-cache header. cron.h then includes civil.h, and its top comment describes the whole schedule-arithmetic area rather than just the cron engine.

The first alternative is to keep the helpers declared in cron.h and have the calendar code include it. That would tie the systemd parser to the cron record and its field tables, which it has no use for. The second is to give calendar events their own copies, but then the two engines' horizons and day bounds could drift apart. Splitting is cleaner. The daemon rules go to daemon.h, which local.cpp and the crontab line splitter now include. Civil days, the weekday, the horizon, the day bounds and merge_runs go to civil.h.

The magic numbers get names. CRON_DESCRIPTION_CAP is 224 and sizes the description field, and cron_describe's comment refers to it. k_expr_too_long holds the exact text "expression too long", so the parser and any caller that checks for that error share one string. CRON_MAX_RUNS becomes RUN_LIST_MAX, so the shared merge and the cron API agree on list length. That only preserves behaviour if RUN_LIST_MAX is 5. parse_field now takes a cron_field pointer instead of lo, hi, names, nnames and first. Every caller of parse_field needs updating, and I have to make sure each field's names table and first value are encoded in the record the way the old arguments were.

The window needs the most care. cron_next_runs searched 7305 days and the local search 7306 from the day before today, so k_horizon_days must be 7305 for nothing to move. The end clamp at k_last_day + 1 and the skip of days below k_first_day stay as they are, but those bounds now come from civil.h. weekday_of_day must return the same result as ((day % 7) + 11) % 7, including for negative days. In local.cpp, add_run keeps the t > now filter. merge_runs must also drop duplicates and keep only the smallest entries, as run_add did, or the fall-back repeat hour could list a time twice. Offsets now come from a zone_cache in the conversion zone. The local search also returns 0 for a now beyond k_time_limit on either side of 1970, which is a new documented failure case.

Elsewhere, the crontab splitter keeps the schedule whole in a buffer of CRON_TEXT_MAX + 1 bytes and records when it did not fit. The parser keeps rejecting overlong text rather than judging part of it, so the two limits have to agree. Any other file that called the old civil functions or the daemon functions through cron.h probably needs the new includes. The build should show me which ones.

Tests should pin down that next-run lists are unchanged for ordinary schedules, for a date 7305 days ahead just inside and just outside the window, and for clocks near both ends of the 64-bit range. They should cover local runs across a spring-forward gap and a fall-back repeat, checking for no duplicates and correct wildcard behaviour, and a now beyond the time limit returning 0. They should also check the weekday for negative day numbers, the exact overlong-expression error text, and that the longest description fits in its buffer.